When Pictorin is started with actions on its command line, the password prompt is refused, and the user editor is then cancelled, the program opens no main window but still exits with status 0. It says nothing about the actions it skipped. A script running it cannot tell that its actions never ran. In that case the program should exit non-zero and state on the error output that no user was opened and the command-line actions were not run.

The test starts Pictorin with "--answer Cancel --answer Cancel --dump". It expects the password dialog and the user dialog to appear on the error output, no main form in the dump, and exit code 0. That 0 is the problem. Every action the caller asked for was dropped, yet the status says success. The program needs to exit with 3 and write one line to the error output: "Pictorin: no user was opened; the actions on this command line were not run". I want the status and the message to agree, so a script can check either. Where the exit path is chosen in the startup code still needs a look. The refusal is probably detected there, and the code probably returns 0 as if the user had simply closed the program.

One edge case matters. The refusal can also come from having no answer at all. With "--check ListView1=a --dump" there are no scripted answers, so the dialogs run out of input. The test should loop over both command lines and pin down for each the code 3, the absent TMainConvFrame, both dialog headers, and the exact message on its own line, preceded by a newline. Each outcome still goes into runs so the checks that follow keep seeing them.